The telephone table editor (frmTelDB) is built from a bare file path to the reference database and opens it on its own. Every other user of that database goes through the shared reference database object that the application already holds. The editor should take that same object and edit the tables through a writable connection it gets from it. Tests and callers should then hand in the database, not a path.

Today frmTelDB stores a QString path in m_path. In Form_Load it calls refdb::Connection::Open(m_path, Mode::ReadWrite) itself, so the form bypasses the refdb::Database wrapper that owns the file. The wrapper also keeps a cache that release() clears. With the bare path, the editor depends on the path being right and on knowing how connections are opened. I want the constructor to take a refdb::Database reference instead and keep it as m_database. The Database then needs a method that hands out a read-write connection, next to its existing read-only open(). Passing a pre-opened Connection would be the other option, but it would move opening out of the trapErrors block in Form_Load, where failures are reported today. So the form still opens the connection itself inside that block, just through the database.

The header only needs a forward declaration of refdb::Database. The source includes Database.h. showTelDB passes services.referenceDatabase in place of paths.referenceDatabase(). The ContactWorld tests pass w.database. They still read tableRows through databasePath(), which probably still points at the same file; that needs a check. Tests should pin down that edits and deletions made through the editor still land in the file, and that the help button and the shipped-tables case behave as before.